Today the project-file reader only says whether each of the 160 pads has a sample. It does not say how far that sample's data reaches. Recovery after an interrupted import needs each pad's recorded data end. With it, the code can check the project's record against the sample file on the device and see whether the record points past what the file really holds. Expose that value while keeping the existing yes/no answer the same.

Right now PadConfPadsWithSamples checks the file size against the three accepted lengths and checks the header. It then reads each pad's PW_DataEnd word big-endian and keeps only whether it is non-zero. ReadPadConfPadsWithSamples reads the file at a path in one piece and hands it to that function. The word itself is thrown away. The recovery work on samples cut short needs it, so that a record's data end can be compared with the size of the sample file. The sample file's own size is probably what the new sample-state code looks at.

I'll make the data-end reader the base function. The boolean versions will then be thin wrappers that map each value to non-zero. That way the two readers cannot disagree about which files they accept, and I avoid a second parser. Both kinds of failure must leave every entry at zero: a refused file, and a path that does not open or does not read whole. The PW_DataEnd word goes into an int32_t through a cast. The fuzz target should check three things: the data-end reader accepts exactly what the pads reader accepts, the path reader and the bytes reader give equal arrays, and a pad has a sample exactly when its data end is non-zero.